When the central server refuses a value in a history table row such as tbHorimetro, the sync does not handle it the way it already handles small tables like Manutencao. For those, the bad row stays out, is named in one E088 log line per sync, the sync exits with status 1, and everything else still goes. A history row should get the same treatment: the rows around it and the tables after it are sent, and every sync offers it again. Once it is fixed locally it should go with the next sync. If it is deleted locally it should be forgotten. Until then the comparison (`sync --verify`) should report it as missing.

Today the data-exception path only covers the small tables. commitHistoryBatch copies a batch into the central table, or into the stage, and then moves it. If COPY or the move fails, it returns fail(error) with nothing that marks the error as a value the server refuses. So a bad Contador or ContHor in tbHorimetro probably surfaces as an ordinary failure. The watermark then does not advance past that batch, and the good rows in it never reach the central copy. I still need to check exactly how the caller reacts to that failure.

The first step is to tell a refused value apart from every other error. PostgreSQL reports data exceptions with SQLSTATE class "22". copyRows will read PG_DIAG_SQLSTATE from the failing result and set a badValue out-flag. The move step reads the same information from nativeErrorCode. Committed gains a badValue field so the caller can decide what to do. Connection failures, divergences and other errors stay on their current path.

Skipping the offending rows is not enough for history tables, because they advance by watermark. If the watermark simply stopped at a bad row, everything after it would be held back forever. If it moved past without any record, the row would be lost. So the watermark has to move on (the test expects 300 for tbHorimetro), and the refused keys go into a small local table, SincRecusado, holding Tabela and id. Every sync offers those rows again, alongside the new rows above the watermark. COPY rejects a batch as a whole, so the caller probably has to narrow a failed batch down to the rows actually at fault, so that the rest can be committed. I still need to check how that fits the existing batching.

Several edge cases need handling. A row mended locally is picked up from SincRecusado on the next sync, sent, and removed from the list. A row deleted locally can no longer be sent, so its entry is dropped rather than reported forever. Refused rows from history tables and small tables must still end up in a single E088 line per sync, so the SyncNotes comment needs updating. The sync keeps exiting with status 1 while anything stays refused. `--verify` needs no special case: the central copy simply lacks those rows, so the comparison counts them as missing for that machine and day.

The existing refusedRowsSetAside test covers only Manutencao, so I'll widen it. It will break tbHorimetro ids 7 and 250, which are far apart and probably sit in different batches, and keep the broken Manutencao row. Over two syncs it should check exit code 1 and an E088 line naming all three rows, with exactly one such line added per sync. It should also check 298 rows in the central tbHorimetro with neither id present, the watermark at 300, and the other Manutencao rows present.

After those two syncs, SincRecusado should list tbHorimetro|7 and |250. `sync --verify` should print "maquina 1, dia 2026-06-27: 2 linhas ausentes" and exit with 1. Then the test mends id 7, deletes id 250 and fixes Manutencao, and runs one more sync. That sync should exit with 0, leave 3 Manutencao rows centrally, make the central tbHorimetro match the local one on CollectedColumns row for row, and leave SincRecusado empty.